The renderer can write its result only as PNG or PFM. Users who want the unclamped float mean in a format that compositing tools commonly read need OpenEXR output. They should get 32-bit float by default, or 16-bit half precision on request with --half.

Today `encode` picks between `encodePng` and `encodePfm` with a ternary. It treats anything that is not `ImageFormat::Png` as PFM. With a third format that fallback would be wrong: an EXR request would quietly produce PFM bytes. So I am turning it into a switch over `options.format`, with one case each for Png, Pfm and Exr. The Exr case calls an EXR encoder with the accumulation, the pass count, the size and `options.exrPrecision`. After the switch I return an empty vector so the function still returns something if the enum value is out of range. This also lets the compiler warn about any format that is not handled, which the ternary could not do.

Elsewhere, the option parser maps the .exr extension to the new format and reads the --half flag. It rejects --half together with --export, and the option checks refuse --half unless the output is an EXR. Tests should pin down that an .exr output defaults to Float and becomes Half with --half, whatever the argument order. It is probably worth a test that the encoded EXR bytes come out right for both precisions.